When you leave the program through the exit dialog and a file cannot be written, the failure goes unnoticed. This can be the design file under its current name or the last-session file. The dialog still says everything was saved and the program quits, so the design is silently lost. Instead, the dialog should stay open. It should state which file could not be written and why. It should then let the user save somewhere else, quit without saving, or cancel. Cancelling the file chooser should bring the user back to those choices rather than quitting.

Today the Exit button calls SaveAndQuit with kSavedText. That disables all three buttons, calls WriteNetworkFile when the network isn't empty, and calls WriteLastSession, ignoring both outcomes. It then shows the confirmation and quits. The Save button asks for a filename and runs the same path. A cancelled chooser clears CurrentFileName, so only the session is kept. A directory sitting where the design should go, or a missing folder for LASTSESSION.QVF, therefore still produces "saved" and a quit.

The write functions need to report more than a bool. They should return a result that carries ok(), the path actually written (the .QVF-normalised name), and an error, which WriteFailureMessage can turn into text. SaveAndQuit collects problems from both writes. If any exist, it shows them through a ShowFailure mode instead of quitting. In that mode it keeps a failed_ flag, relabels Save to kSaveElsewhereCaption and Exit to kQuitWithoutSavingCaption, and re-enables the buttons. Save stays disabled when the network is empty, because there is nothing to save elsewhere. Exit then just quits. Save pre-fills the chooser with the current name. If the chooser is cancelled while failed_ is set, the function returns and leaves the choices standing. A later successful design write is reported as "saved as" alongside any remaining session problem. I'm keeping the label non-wrapping and centred for the normal confirmation, because the failure text will change its layout. I also skip the design write when CurrentFileName is empty rather than writing to "".

Callers elsewhere that did ASSERT_TRUE(WriteNetworkFile(...)) have to switch to .ok(). The design page should probably also report its save failures and take the written path as the current name. Its tests should reflect that.

The tests should cover two cases. In the first, CurrentFileName points to a directory named taken.QVF. The exit must not quit, must show "<path> could not be written: Is a directory" without "saved as", and must show the new captions with all buttons enabled. A cancelled chooser must keep the dialog open. Choosing elsewhere.TXT must then write elsewhere.QVF, update CurrentFileName and quit once. In the second, the session path lies in a missing folder and the network is empty. The dialog must show "No such file or directory" with Save disabled, and quitting without saving must leave the directory empty.